When an ERP item carries a PIS, COFINS, ICMS or IPI rate that is larger than the EFD Contribuições field can hold (N 8,4, so at most 999,9999), the generation gives no sign of it. The value goes through the generic decimal fitting, and the report does not say which document and item hold the bad rate. The validator then refuses the file, and nobody can trace it back to the item. Each such rate should be written as the ERP keeps it. It should also be named in the generation report as a refusal, with its record, field, item number and value, and with guidance that the field takes no more than 999,9999. This applies to A170, C170 and the consolidated CF-e/NFC-e records. Sound rates should not be reported.

Today the A170 rates in NotaEntradaA and NotaEmitidaA are written with PorExato, the same as any base or value. PorExato only does the generic fitting: during a generation, NaColuna adjusts a value that goes beyond its DECIMAL column and notes it. It knows nothing about the layout's own limit for a rate, and it has no item number. So a rate like 1800 is either written without a note or fitted and named without the item. Either way the user cannot find the line the validator refuses.

I want one helper, PorAliquota, for the rate fields. When a report is active, it calls AliquotaAlemDoCampo with the value, the record taken from the field, the column name, the report and the item. Then it writes the value through PorExato, so the normal column handling stays in place. I could have put the check inside PorExato, but PorExato has no item and is used for every monetary field. A separate helper with a default item of 0 keeps the other callers as they are. In NotaEntradaA both ALIQ_PIS and ALIQ_COFINS switch to it, whichever of the entry or issued fields is chosen. In NotaEmitidaA the loop over PIS and COFINS switches to it with the loop's aliquota. The computed VL_ value there still uses the rounded rate times the rounded base, and I leave that alone.

The same need reaches other places. The C170 paths switch to PorAliquota for ICMS, IPI and the PIS/COFINS groups, and the groups lambda must capture Item for that. The coupon and NFC-e consolidation, which builds C181/C185 or its ECF/SAT counterparts, does not write through a dataset column directly. There I call AliquotaAlemDoCampo on the raw rate with the record, field and nItem. Whether ALIQ_ST also needs it is worth a look later.

A test should set a PIS rate of 1800 on one NF item and a COFINS rate of 1200 on one coupon item. It should check three things. First, exactly those two are reported as refusals whose guidance mentions "no máximo 999,9999", named as C170 ALIQ_PIS item 5 1800 and C870 ALIQ_COFINS item 1 1200. Second, no other rate is reported. Third, the C170 row still stores 1800 as the ERP keeps it.